The bill form lacks currency handling. A Bill's currency and amounts are not enabled or converted according to its currency, and a Bill can be saved with a currency the currency service does not recognise. I want the currency fields and amounts handled correctly so that saved Bills always carry a known currency.

In this file, the bill form's constructor wires record events, field rules, history, bills of exchange and notes, but no currency rules. positionOnKey seeks the header recordset and refreshes FME_TESTATA. After that refresh, the currency-dependent fields keep whatever state they had for the first Bill shown. The Bill found this way can be in a different currency, so after the refresh I call AbilitaCampiValuta to bring the field states in line with its currency. The header is also refreshed when the status changes and when the header is initialised, and it needs the same call in those places.

In the constructor I call connectCurrencyRules next to connectFieldRules. The currency logic then lives in its own source file, and the validation rules stay separate. The converter comes from the host's CreateCurrencyConverter. I still need to check how the form behaves when that returns null, as the test host's does. A test should position on a Bill in a foreign currency after a euro one and check that the currency fields are re-enabled to match.